The asset generator test still expects 133 lines in the listing, but the project now ships three more asset files, so the count check fails even though each file is listed once with its size. The test should accept the current asset set.

The test runs the asset generator and checks several things. Every line holds a path and a size. No path appears twice, which it checks by comparing the set of first fields with the line count. The total is pinned at exactly 133. It also checks a few known entries, such as the back-hover image at 64x64 and the particle textures at 32x32 and 16x16. Other work in this change brings in new files that the generator lists, probably images or fixtures. So the listing now has 136 lines, and only the hard-coded total is stale.

I am only bumping the expected number to 136. Loosening it to a lower bound would stop the test from catching files that are added by accident. Before I change it, I should run the generator and confirm that the three new lines come from the intended files and not from stray build output. The uniqueness check and the spot checks on known entries stay as they are and still guard the format.